The data list grid's column captions (Graph CH, Logger CH, measurement point, Step/Unit) always show in Japanese, even when the user has switched the application to English. The rest of the UI follows the language setting, so these captions should too, and they should update as soon as the language changes. The list is never written to a file, so translating them is safe.

Right now `columnCaption` hands back a reference into a function-local static array. That array is converted to CP932 once, on first use, from fixed Japanese literals. Because of the static, a translated string could never reach the grid: whatever language was active on the first call is locked in for the rest of the run. I'll return `std::string` by value and switch on `gridRow`, wrapping each literal in `text::translate` under the "kvx::data" context. The result still goes through `utf8ToCp932Lossy`, because the captions share the grid with the file's CP932 texts. Any row other than 0–2 falls through to the Step/Unit caption, as before for the last row. Callers that held onto the reference probably need a look, although a by-value return should bind fine at most call sites.

Translating alone won't repaint the grid that's already open. So `TDataList` rebuilds its model whenever the language changes. A test should switch languages and check the header text: " Graph CH" for row 0 and "Step/Unit" for row 3 in English, and the Japanese originals otherwise. The English catalog entries also need adding.